z39batch has no way to report its version. Packagers and users who are checking which build is installed, or filing a report, need `z39batch --version` to print the program's version and exit. The help text should also mention that `--help` and `--version` exist, in line with the other tools.

The argument loop in main already handles `--help` and `-h`: it prints kHelp and returns 0. Any other argument falls through to the option branches, such as `--chain`, which take a value. Nothing in this program answers `--version`, and the help text lists only the working options. The other programs in the suite (yazc, z39client, catalogue-server) are gaining `--help` and `--version` that print the program name and z39::kVersion from common/version.h. z39batch should do the same, so that all of them report one shared version string.

I'll add a `--version` branch next to the help branch inside the same loop, rather than doing a separate argc == 2 check as yazc does. That keeps it consistent with how this program already handles `--help`. It prints "z39batch " followed by kVersion and returns 0 before any settings are read. I'll include common/version.h and add a help line for `--help, --version`. A test should check that the exit code is 0 and that the output is exactly the name, the version and a newline.